When only an added type such as CR3 can fill the "RAW Jpg Files" folder, that folder still takes its id early, between the CRW and MID folders, as if it belonged to the original forty. It should instead take its id when its first preview is found, as other added-type folders do. Otherwise a CR3+JPG scan's numbering shifts unexpectedly and is inconsistent with the rule for added types.

Right now registerTickedTypes works out whether any ticked type reports previews. If one does, it creates rawPreviews_ at the CRW row with makeTypeFolder(kRawJpgFolderName, "", false), so the folder is always treated as one of the forty's. With CR3 and JPG ticked, the preview folder therefore takes id 3, the JPG folder takes 4, and the CR3 folder takes 5. The test pins exactly that ordering. But the preview folder exists only because of CR3, an added type, so it should be numbered the way added-type folders are, when its first file arrives. I'll track a second flag alongside previewTypeTicked: it stays true only while every ticked preview-reporting type is an added type. That flag becomes the added-type argument for the preview folder. If any raw type from the forty is ticked, the flag goes false and the folder keeps its slot between CRW and MID. This preserves the earlier claim that an all-types scan numbers like the forty alone. I'm keeping the creation point at the CRW row instead of moving it, so the mixed case doesn't change.

The test then should expect the JPG folder at 3, then the CR3 folder at 4 and its file. After those come the preview folder at 6 and the preview itself at 7. That assumes the preview is found after the CR3 file it came from, which I should confirm against the scanning order. I'll also update the comment above the test to state the new rule.